The kiosk window's header and the code around it still use an older naming style. Types carry T and I prefixes, fields carry an F prefix, and methods are capitalised. This clashes with Qt's own API, which these classes subclass and call on every line, so the code reads as two dialects mixed together. Rename the window class, its collaborators, its accessors, its operations and its fields to the Qt and modern C++ style: plain type names, camelCase methods and m_-prefixed members. Do this consistently across the callers. Behaviour must not change at all.

The window header declares TKioskWindow, which takes a TKioskState, a TOfficeConverter and an IKeyboardSystem. It exposes Browser() and ShutdownPanel() accessors and capitalised operations such as ApplySettings, OpenNavButton, ToggleKeyboard and ShowScreensaver. Its state lives in fields named FMetrics, FBrowser, FShown and so on. Right beside these sit Qt's own names: QWidget, closeEvent, the firstShown signal and setWindowTitle. Every line therefore mixes two conventions. The fix is purely cosmetic but wide. Types drop the T and I prefixes, methods become camelCase, and fields become m_-prefixed.

One rename affects more than this header. Dropping the T prefix from TShutdownPanel turns the type into ShutdownPanel, which is exactly the current accessor's name. A member function named ShutdownPanel returning ShutdownPanel& would shadow the type inside the class. So the accessors must become lowercase, shutdownPanel() and browser(), at the same time as the types are renamed. That clash is also why I rename methods and types together and not in separate passes.

TSafeWebBrowser gets a new name, RestrictedBrowser, not just a stripped prefix. "SafeWebBrowser" without the T reads oddly, and the class restricts which addresses can be opened. The screensaver comment already describes that restriction being lifted. The settings header moves from Settings.h to KioskSettings.h, with TSettings becoming KioskSettings, because a bare "Settings" type is too generic. TNavButton becomes NavButton. The forward declarations at the top of the header follow the same pattern: KioskState, KeyboardSystem, KeyboardPanel, NavigationPanel, OfficeConverter, ShutdownPanel and WheelchairBar. The firstShown signal and the closeEvent override already fit the Qt style, so they keep their names. The comments keep their meaning.

Much else has to move with this header. The window's implementation file needs its include switched to browser/RestrictedBrowser.h, and its helpers become sizeText and toQColor, with TColor becoming Color. It also calls into ScreenMetrics, which must now offer pixelsPerInch(), scaled() and devicePixelRatio(). The image-list helpers become scaledImageList, navigationImages and image(), and logging becomes logEntry. The controller connects to KioskWindow::firstShown and ShutdownPanel::confirmed and calls browser().navigate and hideScreensaver, so it follows along. While I am there, its obscurely named Timer1Timer and Timer2Timer become guardTick and housekeepingTick, matching the tick members they serve. The start-up code uses state fields such as ProgramVersion, TempFiles and Input, and platform accessors. Those become programVersion and the like. Every other file that includes these headers probably needs the same sweep, so I will search the whole project for the old names rather than trust memory.

There are some small hazards. The constructor's continuation line was aligned under the old, longer class name, so its indentation needs reformatting after the rename. Any string-based connection or QMetaObject lookup would silently break if it spelled a renamed slot, so that needs a check. The signal name is unchanged, so its signature in the moc output stays the same. Log text such as "Start, Plintor" and the window title stay untouched, because they are user-visible and not identifiers.

For verification, the main check is that the whole project compiles and links with no remaining references to the old names. A grep for the T-prefixed and F-prefixed forms should come back empty. Existing tests should then pass with only their identifiers updated. Any test covering the window or controller should show the same outcomes as before, such as the home page opening once on first show and the shutdown confirmation reaching the power actions, since nothing about behaviour is meant to differ.